Text export writes an absent score as an empty field. When the file is read back in, whether by this program or another, that blank looks like a score never entered. An export-then-import round trip therefore loses every absence. Users want a way to write absences as "欠" so they survive the trip. The option should be on by default for UTF-8 exports only, because readers of Shift_JIS files may expect the empty field. The dialog should also remember the last encoding and this choice, but a trial run must not write the settings file.

Today, when lineOf builds an export line, any negative score becomes an empty QByteArray, so an absence and an unentered score look identical in the file. The round-trip test in this file admits this: it replaces "欠" with an empty string in the expected cells before comparing. The format has no way to tell the two apart, so the fix belongs in the writer. The importer already turns "欠" back into an absence, because the test's expected cells carry that mark unchanged when nothing is replaced.

I'll add an absentAsMark flag to ExportChoice. When the score equals sheet::Absent and the flag is set, the field becomes the CP932 bytes of "欠". Every other negative score stays empty, so a score never entered is still written as blank. For a UTF-8 export this needs no special work. The line is built in CP932 and the whole buffer is converted afterwards, so the mark is converted along with everything else.

The harder part is the default and remembering it. One option is a fixed default, but Shift_JIS users with downstream tools probably expect blanks, while UTF-8 users are likely newer and benefit from the mark. So the default is "as last chosen, else on for UTF-8 only". To make that testable, I'll put it in a small free function, absentAsMarkByDefault, that takes an ExportPreference and an encoding. The preference holds the encoding as a bool and absentAsMark as an optional, so "never chosen" is kept separate from "chosen false". The dialog reads the preference, checks the matching radio button, sets the checkbox from that function, and when the UTF-8 radio button is toggled it simply sets the checkbox to match the new encoding.

For storage I'll use the existing settings file through ProfileFile, in an "入力" section. The file must be loaded before any write so its other keys survive, and a file that cannot be loaded is left alone, the same as at exit. A failed write tells the user "Iniファイルの書き込みに失敗しました。". If the session is a trial run, or has an empty ProgramDir as in tests, the choice goes into a static that lasts for the run and the file is never touched. The stored absent value is an int, 0 or 1. Anything else, including a missing key, reads as nullopt, so the UTF-8 rule still applies until the user makes a first choice.

The dialog's done() saves the preference when the dialog is accepted. I'll also pull the encoding ternary out into an encoding() helper, because both the initial checkbox state and done() need it.

The tests should pin down four things. First, the round trip with the mark on, in both encodings and also with subjects only, must return "欠" intact. I'll assert the fixture really contains an absence, so the case can't pass vacuously. Second, a table of the default rule covering both remembered values and the nullopt fallback for each encoding. Third, a settings-file test: no key reads as nullopt, a save keeps the existing "[Data]\r\nEditYear=2007\r\n" prefix, and the saved values read back. Fourth, a trial run leaves the file byte-identical while the in-run value still reads back. That test has to reset the static afterwards so later tests aren't affected.